The server window cannot be used with a screen reader. The three grade counters are bare numbers, so a reader announces "3" with no hint of which grade it counts, and the three face pictures beside them have only a tooltip and no accessible name. Each counter should be announced with its grade, such as "Отлично: 3", "Хорошо" or "Не очень", and should stay correct as the count changes. Each face should be announced by the same text its tooltip shows. This matters for operators who rely on assistive technology to read the tallies.

Today `MakeCounterLabel` builds each counter as a `QLabel` holding "0", with an object name, geometry, font, alignment and colour, and nothing else. `ShowCounter` later replaces the text with the new number, and it returns early when the text already matches. `MakeGradePicture` gives each face a tooltip from its hint but no accessible name. A screen reader therefore has nothing to say for the pictures except perhaps the tooltip, and nothing for the counters except the raw digits. The three counters look alike to it, and only their colour and position tell them apart.

I want the grade's caption to travel with the label. `ShowCounter` receives only the label and the count, and it is called wherever counts update. Passing the caption into it would force every caller to know which caption belongs to which label. I would rather store the caption on the label itself, as a dynamic property set once in `MakeCounterLabel`, and have `ShowCounter` read it back to build "caption: count". `MakeCounterLabel` gains a caption parameter. `CreateControls` passes "Отлично", "Хорошо" and "Не очень" for `Label5`, `Label4` and `Label3`.

There is one edge case. The label starts at "0", and `ShowCounter` skips its work when the text is unchanged. So the accessible name has to be set to "caption: 0" at creation, or a label that never changes would have no name. Once set there, the early return is harmless, because name and text stay in step. For the pictures, reusing the hint as the accessible name keeps what is announced identical to what is shown on hover.

The client form gets matching treatment: grade captions as accessible names and the configured hints as descriptions, with a test there. Here, a test should check that each counter's accessibleName is "caption: 0" right after creation. It should then check that the name follows the count after an update, for example "Отлично: 3". It should also check that each face picture's accessibleName equals its tooltip.